The make-program sheet handler keeps its own copies of cell addresses: the choice column B5:B13, the helix hand E15, the end face E17 and the font cells H17:N17. These duplicate the sheet's layout definitions. If the layout moves a cell, the handler silently watches the wrong one. The handler should take every address from the layout's single definition.

The handler header declares kMarkCells, kHandCell, kEndFaceCell and kEndFaceFontCells. onMakeProgramChange, shadeEndFaceCells and copyHelixHand use them. Meanwhile layout::make_program already names the choice column as kChoiceCells (same B5:B13) and the end face as kEndFace (same E17). So two definitions exist, and nothing keeps them in step. The fix is to drop the local constants and refer to mp:: names. The hand cell E15 and the font cells H17:N17 have no layout name yet, so I add kHelixHand and kEndFaceFontCells to the layout next to kEndFace. The row-17 comment moves with them.

kChoiceCells is declared as const char*, while the handler's constant was a string_view. I change it to string_view so it matches kEndFaceFontCells. Every other user of kChoiceCells still needs a check that it accepts a string_view, since the type change reaches them too. A local comment stays, pointing readers at layout::make_program. Behaviour should not change. A test should check that edits to B5:B13, E15 and E17 still trigger recolouring, hand copying and end-face shading. It should also check that the font cells H17:N17 still follow the end face.